Building an HTML page line by line does extra work on every line. Each line is first encoded to Windows‑1252 (with HTML character references for characters outside the code page) into a throwaway byte array, and only then copied onto the page. For pages of thousands of lines this temporary allocation and copy per line is wasted effort. The encoded line should go straight onto the page, with output unchanged.

Right now `codifica` allocates its own `QByteArray` sized to the text, writes one byte per character in place, grows the array only when a character falls outside the code page, truncates, and returns it. `PaginaHtml::Linea` calls `ACp1252Html`, gets that temporary, reserves room on `bytes_` (doubling so the page stays linear), and appends it. So every line pays for an extra allocation plus a copy. I'll make `codifica` append to a caller's buffer instead. It starts writing at the buffer's current size, resizes by the text length, and truncates to the final length. `ACp1252` and `ACp1252Html` keep their signatures and pass an empty buffer. A new append entry point for the HTML flavour lets `Linea` encode directly into `bytes_`.

The reservation in `Linea` can't know the encoded length up front any more. It sizes by `texto.size() + 2`, which is exact when every character maps to one byte. A substitute such as `&#937;` only triggers a resize inside `codifica`, which is rare. The key invariant is that `n` must count from the existing content, so nothing already on the page gets overwritten. Tests should check that appending to a non-empty buffer keeps its prefix, that mixed text with characters outside the code page yields the same bytes as before, and that the empty-string case leaves the buffer untouched. The benchmark round count can go up to measure the gain more steadily.